After a pull, pushed messages held back while the client catches up can stay held forever. This happens when an empty pull does not bring the oldest held push because the sync time already covers it. Any empty pull should count as caught up, so held pushes get released and delivered.

In ReleaseHeldPushesLocked, held pushes already handed out are first trimmed off the front of heldPushes_. Then caughtUp decides whether to release the rest. Today, when pushes are held, it is true only if heldPushes_ is empty or the front held key appears in pulledKeys. batchEmpty counts only when nothing was held. So if a held push's timestamp is already at or before the sync time, the server never returns it again. Each pull comes back empty, the front key is never in pulledKeys, and we return early on every pull. The held pushes never get logged as following or delivered.

The fix is to make an empty batch mean caught up whether or not anything is held: batchEmpty, or held together with the existing front-key condition. I keep the non-empty path unchanged, so a partial pull still waits for the held front key. A test should hold a push, answer with an empty pull that lacks it, and check that the push is released. It should also check that a non-empty pull missing the front key still holds it.